A steady unkeyed carrier sitting just outside the beacon's own 50 Hz, and much stronger than it, currently buries the keying. The baseband filter lets it through, so it dominates the spectrum and the beacon is lost. A carrier about 55 Hz above or 60 Hz below at 30 dB stronger should no longer stop the beacon being copied. Once it has stood for a few seconds, or from the start when it is there from the start, it should be removed from the samples.

Today the pipeline in CwDemodulator::process runs the impulse blanker, resamples to the internal rate into `converted`, and appends that straight to `history`. analyseFrames then takes spectra from there. KeyingPresence already treats a steady carrier as background so it does not start a line or draw the pitch. That is a decision made on the spectrum, though, and a carrier tens of dB up just past the beacon's 50 Hz still leaks into the beacon's bins and swamps the keyed level. Treating it as background cannot undo that. The carrier has to come out of the time-domain samples before the FFT, and treating it as background in the spectrum is not enough. So I am adding a CarrierCanceller stage between the resampler and `history`, writing into a new `cleaned` buffer. Because it sits at the internal rate, it sees the same samples the spectra are built from.

finish() needs care. The resampler's flushed tail goes through the canceller first, and then canceller.finish drains whatever the canceller still holds, all before the final analyseFrames and endTransmission. Otherwise the last samples never reach `history`. If the canceller delays its output, frame indexing against historyStart probably needs a look. Tests should add generated bands with a carrier 55 Hz above and 60 Hz below at 30 dB and check that the beacon is still copied correctly.